The help module's source does not match the house formatting that the rest of the project is being brought into line with. The problems are hand-wrapped constructor initialisers and conditions, a single space before the namespace-closing comments, and three spaces before a trailing comment. Reformat it to the common style so that formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

The help source currently wraps the HelpBrowser constructor's initialiser list onto its own line, even though it fits within the line limit. inHelpSet breaks its condition where the project's formatter would not. The trailing comment on m_root has three spaces before it, and both closing namespace braces carry a comment after a single space. The sibling files are being reformatted the same way: one-line initialisers, "}  // namespace" with two spaces, two-space trailing comments. Leaving this file out would make the next formatter run produce churn here. So I apply the same rules rather than hand-tuning a style of my own.

Everything I touch is whitespace or line breaking. The inHelpSet condition keeps the same operands and the same order: scheme is qrc, host is empty, path starts with m_root, and the path has no "/../". The only difference is where the line breaks before the final &&. No test needs to change. Building and running the existing help tests, plus a formatter check that reports no differences, is what should confirm it.